The classic parser decides how to read entity preambles, layer counts and face materials from scattered checks on the major version and a duplicated persistent-id flag. These choices should come from the decided file layout in one place. That keeps format differences consistent and makes it easier to add support for new variants.

Right now ReadPreamble takes a bool for whether an attribute pointer is present. Callers pass true, or m_layout.hasSmallAttributePointers, or m_major >= 4. The persistent-id check reads m_hasPersistentIds, which Parse copies from m_layout. The layer-count and face-material branches test m_major directly, and so does the arithmetic for the layer manager's back offset. So part of the format knowledge lives in ClassicLayout, part in the raw version, and part in a copied member that can drift out of sync.

I'll make ReadPreamble always read the attribute pointer. A separate ReadSmallPreamble will serve vertices, loops, edge uses, materials and layers, consulting hasSmallAttributePointers. I'll drop m_hasPersistentIds. The m_major tests become hasLayerCounts and isFaceMaterialInPreamble, so DecideClassicLayout must set those. One thing to watch: materials and layers used to pass m_major >= 4, and now they follow hasSmallAttributePointers, so the layout has to agree with that for every version. Tests should check SketchUp 3 and 4+ files for layers, materials and face front materials, and also the computed layer-manager offset.